Choosing lambda automatically costs far more than it should, and it can fail outright. It cross-validates every window and fold at fifteen quarter-decade values up to about 30, each one a full solve. A window with only a few contour lines leaves the fit nearly unconstrained, so its solve may not reach the tolerance within the cycle limit and throws, and the whole run aborts over a mere scoring step. I want the automatic choice to be noticeably cheaper, to cover values up to 100, and never to fail because a scoring fit stops short of converging.

Today choose_lambda reads a 4 by 4 lattice of candidate windows, each 128 on a side, and keeps at most six that have at least kMinLevels distinct levels. It splits each kept window's levels into kFolds folds by rank, then loops window by window and fold by fold. For every fold it runs a full solve at each of fifteen lambdas, 10^-2 to 10^1.5 in quarter-decade steps, with a tolerance of 512 * 0.01 and up to 200 cycles. It sums the squared errors on held-out pixels and divides by the total held count. It takes the minimum and refines it with a parabola through its neighbours, using a step of 0.25. There is also a leftover `seen` flag in pick_windows that is never set and guards nothing.

The cost is the product of up to six windows, three folds, fifteen lambdas and as many as 200 cycles. The failure comes from solve itself, which throws RunError when max_cycles passes without reaching the tolerance. A sparse window fits almost freely, can crawl toward that tolerance, and then takes the whole fit down with it. Scoring lambdas does not need a converged fit, only one good enough to rank candidates. So I am adding an `approximate` argument to solve, defaulting to false. When it is set, hitting max_cycles breaks out of the loop and the last iterate is the result. The scoring solves use it with a cap of kMaxCycles = 30, and the tolerance becomes a named constant.

The candidate set changes too. Instead of a fixed quarter-decade grid, I walk half-decades upward from 0.01, at most nine of them, so the range now reaches 100. I stop once two candidates in a row have come after the best score so far; in code, that is when the score count reaches best + 3. That means the fits for all windows and folds must be grouped per lambda rather than per fold. I build a list of folds up front, keeping only those that hold at least one pixel out, and score each lambda over all of them as the mean squared error of held-out pixels. Dividing per lambda gives the same normalisation as before, because the held-out set does not depend on lambda. The parabolic refinement step must become 0.5 to match the new spacing. I also shrink the windows to 96 and keep at most four, which cuts the cost further, and I drop the dead `seen` code.

I considered keeping the grid and only capping the cycles. That still pays for fifteen candidates where the minimum is usually bracketed after a few. Stopping early is sound because the score is roughly unimodal in log lambda, and the cap on candidates bounds the worst case.

On edge cases: if the best score is at 0.01 and the next two rise, the loop stops at three candidates, no refinement applies, and lambda stays 0.01. If scores keep falling, all nine candidates are scored; the best can then be the last one, and with no right neighbour there is no refinement. The early stop guarantees that best + 1 exists whenever best is not last. When no windows are found, the early return with lambda 1 stays as it is. Elsewhere, the default max_cycles for the real fit goes from 100 to 500, and fit_spline's progress reports become monotone. That probably matters because reported fractions must never go backwards across the stages.

Tests should pin down the following. Automatic lambda on a raster whose windows hold few lines does not throw. Candidates start at 0.01, step by half-decades and number at most nine. The search stops two candidates after the minimum. The refined lambda lies between the neighbours of the best candidate. A normal solve without `approximate` still throws at max_cycles.